When the sheet address is refused, the message always comes out in English. This happens even when the page runs in another language. Other messages the page and the trace tools show are being made translatable, and this one should follow. Each refusal reason ("names no file", "is on another site", "starts at the site's root", "is not a file name", "lies outside the page's folder") should appear in the reader's language, with the quoted sheet name kept intact.

SheetAddressRefusal builds each refusal by gluing strings together. It starts with a prefix, "The sheet \"name\"", and appends an English tail to it. That gives translators nothing whole to work with: the prefix and the tail are separate pieces, and another language may want the name placed elsewhere in the sentence. The other files here move to Tr with Fill and "{0}" placeholders, as in "cannot write {0}: {1}" and "The link's {0} is no parameter; use {1}". So I give each refusal here a complete sentence with {0} standing for the quoted name, put it through Tr, and fill it.

I trim the quoted string down to just the quotation marks around Abridged(name). "The sheet" then lives inside every translatable sentence rather than being joined on in code. A small lambda, said, does the Fill with that one argument so the five returns stay short. The checks themselves keep their order and conditions: empty name, "//" or ':', a leading '/', any character that fails FileNameChar, and the ".." depth going below zero. One thing to watch is that the messages contain apostrophes and quote characters such as '.', '_', '-' and '/'. They must go through Fill unchanged, so I should check that Fill replaces only {N}. A test should pin the exact English text of each refusal under the default language, including the quoted name in the right place. It should also check that an empty name still produces "The sheet \"\" names no file".